Trovix has no Preferences window. Edit > Preferences… should open one and bring back the same window each time it is chosen, not build a fresh copy. While that window is the key window, pressing the global hot key should do nothing, so it does not interrupt settings being edited.

Today AppDelegate owns the document window controllers, the menu actions, the hot-key registration state and an m_hotKeyPressIgnored predicate, but it has no notion of a preferences window. I plan to have it own a single PreferencesWindowController pointer that starts as nullptr. A new showPreferences() creates the controller on first call and reuses it afterwards. I keep it as a lazily made member, not a per-invocation window, because repeated menu picks should raise one window and the hot-key check needs a stable object to compare against. A forward declaration is enough in the header. The accessor preferencesWindowController() lets the hot-key predicate, and tests, ask whether that window is key.

The Edit menu action has to be wired to showPreferences(), and m_hotKeyPressIgnored has to take the preferences window's key state into account. Both probably live in the implementation file. Tests should check three things: the pointer is null before the first call, a second call keeps the same controller, and a hot-key press is ignored while preferences is key but still acts once another window is key.